The notice command tests judge whether the main window still has banner reads in progress by counting a kind of object the window no longer creates for those reads. The count stays at zero, so the tests stop waiting too early. They should count real in-flight reads again.

Today `PendingReads` returns the number of `QNetworkReply` objects found under the main window with `findChildren`. That only works while each banner read is a network-access reply parented under the window. The window's banner reads probably now go through a socket instead. If so, the helper always reports zero, and any test that waits for reads to finish moves on before the banners arrive.

I count `QAbstractSocket` rather than a concrete class. The base class matches a plain TCP socket or an SSL one, so the helper does not depend on which one the window uses. `findChildren` searches recursively by default, so a socket parented under an intermediate object is still found. The count still depends on two things I need to check in the window code. Each socket must be created under the window, and it must be deleted or detached when its read ends; otherwise the count never drops. The `QNetworkReply` include goes away and `QAbstractSocket` takes its place. The tests should pin down that the count is above zero while a banner fetch is running and returns to zero once it finishes.